The table-driven test for the library-image check has become hard to read. Several cases need a header that is correct except for one byte. Those are built either as named vectors patched before the table or as immediately invoked lambdas that take up several lines. Some rows are therefore scattered away from their expectations, and the reason for each tweak lives in a comment far from the row. I want every case to read as a single row, with its one-byte change and a short comment in place. The cases, their order and what they check should stay the same.

Today the test in `LibraryImage, NeedsTheEndOfEverySegmentAndHeaderTable` mixes three ways of building inputs. Plain rows call `elfHead` or `peHead`. One ELF case comes from `farHeaders`, which is declared above the table and patched at bytes 32 and 33. Two PE cases are lambdas that build a head, poke one byte and return it. After the loop, a separate `dos` vector gets byte 0x3D changed, and only its first 64 bytes go to `checkLibraryImage`. Each of these inputs is "a generated head with one byte overwritten", but the code spells that out in a different way each time.

The fix I want is a small helper in the anonymous namespace. It takes the head by value, sets one index and returns the copy. Each of these cases then becomes one expression inside the table row, and the comment can sit beside the row. I prefer this to adding more parameters to `elfHead` and `peHead`. Those builders describe well-formed images, and loading them with "corrupt byte N" options would blur that. A by-value helper also leaves the builders alone and needs no lambda boilerplate. The same idea of a small helper that removes repeated setup seems to be going into other test files too.

The far-headers case needs care. The old code wrote 0 to byte 32 and 0x10 to byte 33, so the program header offset was 4096 and the expectation was 4096 + 56. I only want to touch byte 33, which leaves byte 32 as `elfHead` made it. That is probably 0x40, with the headers directly after the 64-byte file header, which puts the offset at 0x1040. The expectation therefore becomes 0x1040 + 56. It still describes program headers lying beyond the head, which is the point of the case, so the meaning holds even though the number changes. I should confirm what `elfHead` writes at offset 32 before relying on that.

For the trailing check I pass `with(...).data()` straight into the call. The temporary vector lives until the end of the full expression, so the pointer stays valid while `checkLibraryImage` reads it. The length is still 64, not the vector's size, so the PE header at 0x1080 stays outside the head and only its 24-byte extent is counted, as before. The helper indexes with `operator[]` and does no bounds check. That is fine here because every index I use (33, 0x3D, 0x80, 0x86) falls inside heads the builders produce, but misuse would go unreported.

The expectations should pin down the same things as before. Program headers past the head add their table extent. A section count of one ignores the entry after it, giving 0x500. A head that is not a PE file at 0x80 is rejected as a DOS program. A PE header beyond a 64-byte head is counted as 0x1080 + 24. I am keeping the rows in their existing order, so the `&c - cases` index printed on a failure still points at the same case it did before.